At a terminal, the "checking by Bishop's method" percentage line on stderr gets glued to trace output written to stdout, for example "...method: 100%0.440000  0.44". Also, an interrupt leaves the half-drawn line behind, with the shell prompt after it. The line should be cleared before any trace output and when the run is interrupted. Each trace row should stand alone and the percentage should be redrawn on its own line.

Today `clear()` builds its blank-out with `fprintf("\r%*s\r")`, using a width of `sizeof kProgressLine + 3`. That is the text's length plus four, enough to cover the "100%". Nothing erases the line when trace rows go to stdout. An interrupt runs none of this code, so the line stays on screen. I want the wipe as one fixed string, `kWipe`, so that an interrupt path can hand that buffer out as it is, with no formatting. I register it via `set_shown_line_wipe` when `at()` first draws the line (`shown_ < 0`). A `static_assert` ties its size to `kProgressLine` plus four spaces and the two carriage returns, so the width stays what it was. In `clear()` I deregister only after the wipe is written. An interrupt in that window then wipes twice, which is harmless. Deregistering first could leave the line showing.

A new `wipe()` clears only when `out_` is a terminal, because a redirected stdout never shares the screen. After a wipe, `at()` already starts with "\n" when `shown_ < 0` and stdout is a terminal, so the line comes back below the trace. The callers that write trace rows still need a look so they call `wipe()` first. A pty test should pin down the exact bytes: the 50% line, the wipe, the trace, then "\r\n", the 100% line, and a wipe.